The page PDFs we produce are larger than they need to be, because the writer stores every object loose under a plain cross-reference table. We want the exported page PDF, from both the renderer and a page image, to come out compact (PDF 1.5 object streams). It must read exactly the same, and the header documentation should say so.

Right now renderPagePdf returns the writer's output as it is, or, when the page shows source JPEGs, the result of embedSourceJpegs. imagePagePdf returns onePagePdf's result directly. Neither path packs objects, so each object and its xref entry are written in full. I mean to pass both outputs through one compaction step as the very last stage. For the renderer that comes after the JPEG swap, because the swap edits the writer's plain layout and needs that layout before anything is packed. For imagePagePdf a failed Result has to be returned untouched, and only a good one gets compacted. The header comment on renderPagePdf should say that the file is written compactly.

Tests that drive embedSourceJpegs from renderPagePdf now get packed input, so they should take the writer's raw output through a helper instead. The xref check then becomes shared probe code. A test should pin down that poppler still reads the compacted page the same and that the object streams are present.